After a dropped connection, the reconnect login often fails to go out promptly because sending it is left to the table's pump. A show-down can stall the pump for seconds, and queued frames may go out ahead of the login. The reconnect login must be the first frame on the new connection, sent as soon as the socket is up. An attempt should count as successful only once the server accepts the login.

Right now Reconnect closes the socket, starts a direct connect, and starts kLoginSlot in the pump jobs so the pump sends the login. If a show-down or similar holds the pump, the login waits. Anything already queued can also reach the new connection first. AttemptTick then treats IsConnected as success and hides the window, even though the server has not answered the login yet.

I'll add a separate timer that polls every kReconnectLoginWatchMs while an attempt connects. It writes connection_.login straight to the socket with net::WriteFrame once it is connected. It then releases a new transport.holdSends flag, which Reconnect sets before connecting, starts the connection check slot and stops kLoginSlot. The watch disables itself if table.inGame goes false, and GiveUp and success also stop it. AttemptTick keys success on table.loginAccepted instead, so a connection that comes up without an accepted login counts as failed. The SOCKS5 path gets a reconnection mode on Proxy::Connect, which still needs checking. Tests should check that the login is the first frame written even while the pump is blocked, and that a connection with no accepted login still counts toward the attempt limit.